The declaration of the sessions "replays" subcommand is indented inconsistently with the rest of the command tree. Its description and argument chain sit at the wrong depth, which makes the builder chain hard to read and fails the project's formatting style. Bring it in line without changing behaviour.

In describe for SessionsCommand, every other sub() entry nests its .arg() calls under the view it builds, as the weekly dated_view does with its tz option. The session_view for SessionsReplays breaks that pattern. Its help string is not aligned with the opening parenthesis of the call, and the start_opt and end_opt .arg() calls are pulled back to a shallow indent. That makes them look like calls on the outer chain rather than on the replays view. The parentheses show that they bind to the session_view, so only the layout misleads. I am re-indenting to match what the formatter would produce: the description aligned under the first argument, and the .arg() lines at the same depth as weekly's.

This is whitespace only. The help texts, the option pointers and the nesting stay exactly as they are. The replays test file needs the same formatter pass, since its initializer lists and string concatenations are wrapped the same way. No new test is needed. The existing replays tests for range, paging and playback URLs should pass unchanged, which confirms that behaviour is untouched.